When the goal list's filter changes and the first page for the new filter fails, the list keeps the old filter's page counter and "more pages" state. Reaching the end of the list then asks for page 2 of the new filter and appends it under the old filter's rows, which mixes two queries in one list. Instead, a failed first page should end the old list's paging, and the next scroll should ask for that first page again. The later pages should then follow in order. The UI also needs a way to tell that the first page failed.

Today getGoals keeps two counters. listGeneration_ goes up on every first-page load, and nextPageGeneration_ marks a next page already in flight. The page number comes from goalListPage + 1, and a next load goes ahead only while hasMorePages is true. After the answer, goalListPage and the published flags move only when a response with data arrives. So when the closed filter flips and the new page 1 fails, goalListPage and hasMorePages still describe the old list. The next getGoals(true) asks for page 2 with status=completed and appends it to the in-progress rows. The generation check also runs right after the request without first returning to the main thread, even though the counters belong to main.

The cause is that the paging state is spread over goalListPage, hasMorePages and the counters. It only moves on success, so a failure leaves it tied to the wrong query. TransactionListViewModel has a similar problem. It bumps transactionPage before asking, and it has no guard against a second next page while one is in flight. Adding more ad-hoc counters to each model would repeat this bug. I'd rather add one shared PagedLoad in VeskSDK/viewmodel. Its restart() and next() hand out a Request with its page, and its isCurrent, arrived and failed methods answer it. Goals and transactions then share the same rules. next() gives page 1 again while the current query's first page is still owed, and nothing while a page is on its way.

In getGoals I hop back to main before the staleness check, then split the outcomes. With no response, I call failed(), keep the rows and the counter, and if it was page 1, post hasMorePages false and firstPageFailed true. With a response, I call arrived() with whether next is set, update goalListPage, and treat missing data as an empty page. A successful page 1 clears firstPageFailed. The two headers replace their counters with paging_, and the doc comments need rewording.

The test should change the filter, fail the completed page 1 once, and then call getGoals(true) twice. It should check that the requests go to page 1 and then page 2 of the completed filter, that the ids come out as 7 and then 7, 8, and that firstPageFailed toggles along the way. The existing retry test should now describe an envelope refusal.